When a scanning station's record is the line's server and the server stops answering, the station cannot record the units it scans. Scanning needs to go on with the server away. Those units should be kept locally and reach the server once it answers again, each one only once and oldest first, so no test result is lost during an outage.

Today the header can tell a caller whether the record is a server, through bRecIsServer, and whether that server is away, through bRecServerAway. It has no place to put a unit that cannot reach the server. In the implementation, bRecOpen fails outright when the server is away, so the station stops. I am adding a spool file to the header's interface. A station that already knows its server and has a spool set stays usable while the server is away. Units begun during that time go into the spool with negative ids, and so does every later unit until the spool has been sent. I keep writing later units to the spool even after the server returns so the oldest-first order holds. The server inserts a unit only when its uid is not already there, which makes a repeated send harmless.

The other pieces are vRecSetSpool, bRecSendSpooled with an unsent count and a reason, s32RecUnsent, and bRecOnlySpool. With bRecOnlySpool the rework check can warn that only the spool was searched. The file stub gets trivial versions of all of these. The UI shows how many units are still unsent, and a counter station refuses serials while the server is away because it cannot know a serial is unique. Sending skips the unit still under way. vRecStopSendingForTest lets a test stop right after the server's commit with the spool left as it was. A resend then has to leave no duplicates. Tests should also check that the work the open left undone is finished at the first connect that answers.